The opened-window test checks the title and the client rectangle, then judges "fixed size" by the X window manager's size hints. Now that lingxi runs on Wine's own desktop window, with no window manager and Wine drawing the frame, those X-side checks no longer speak for what Windows sees. The test should instead confirm that the program's window is listed under its title, that its outer rectangle sits where the centring formula puts it, and that its frame really is fixed. A fixed frame means an edge that does not resize and a caption whose only button is the close button.

Today the test reads the title through `lingxi.X().Title(lingxi.Window())` and the size limits through `SizeLimitsOf`, and it treats equal min and max as proof of a fixed frame. It checks the client rectangle but never the outer rectangle. On Wine's desktop nobody manages the window, so WM hints say little. Wine itself decides whether the frame can be dragged and which caption buttons exist. The harness is also dropping `Window()` in favour of `Frame()` and `ListedWindow()`, so the old calls cannot stay.

I'll have the test ask for the program's window as a program of the session sees it, through `ListedWindow()`. I'll assert it is there, failing with the title in the message, since the rest means nothing without it. Finding it by its title takes the place of the title check. Then I'll compare its `place` against the centred rectangle of `OuterWidth` by `OuterHeight`, which the test never pinned before. I'll keep the existing client-area check as it is.

For fixedness, the honest probe is the system's hit test along the caption row. I'll collect each part's `code` and expect a border at each end, then the window-menu icon, the caption and the close button. Border rather than a sizing code shows the edge does not resize. The absence of minimize or maximize codes shows only close is offered. I'll compare the whole sequence rather than look for single codes, so an extra button or a resizing edge fails too. This presumes `BorderHit` and the other constants match Windows' hit-test values, which I still need to check in the list reader. The test name should say "Fixed" as well, and it stays parameterised over the screen sizes.